A polyline, polygon or drawing that has been moved from is left in a half-empty state. Its texts are moved out, but its point or shape count and its bounding box are copied and stay behind. Inserting into such an object afterwards can produce malformed output. For example, the next vertex starts with a ";" separator although nothing precedes it, and the bounds describe points that are gone. A moved-from object should be exactly as good as a newly constructed one. That means no points or shapes, zero bounds, empty texts, and inserts that behave as they do on a fresh object.

Today insertPoint writes straight into the shape's loose members: pointCount_, pointsRtf_, vertices_, firstVertex_ and minX_ through maxY_. The implicit move constructor moves the two strings but copies the integers and the size_t. After a move, the source therefore still reports its old count and bounds while its strings are probably empty. The next insertPoint then computes a count greater than 1, prepends ';' to an empty vertex list, never resets firstVertex, and widens the old bounds instead of starting fresh. The same kind of split between counts and strings exists in cDrawing's shape fields.

I could write a move constructor and move assignment for each class that reset the integers by hand. That would repeat the same code in every shape class and in cDrawing, and it would break silently the first time someone adds a member and forgets the reset. Instead I will gather each object's state into one plain struct: PointList for the point-carrying shapes and ShapeList for the drawing. I then hold that struct in a wrapper, EmptiedOnMove, whose job is to leave a default-constructed value behind when moved from. Reset-on-move then lives in one place, and the shape classes keep their defaulted special members. This lets cPolyline's header drop its string and cstddef includes in favour of the state header.

With one struct, Access no longer needs the Points view of references plus copies, nor the separate Bounds struct. points() can return a const reference to the PointList, and the bounds are simply its minX through maxY. Every caller must bind that result as const auto&, not auto. In appendPoints and appendFreeform, and in InsertPolygon and InsertPolyline, plain auto would now copy both strings on every call. insertPoint and insertShape keep their shape. The count is still computed with detail::add before anything changes. Both texts are cut back to their marks if appending throws. firstVertex is set only when the first point lands, and the bounds are reset on the first point before being widened.

The fuzzer should pin both properties down. A move operation checks that the source afterwards renders and accepts inserts exactly like a new object. An out-of-memory operation makes allocations fail from some point inside a call, then checks that the call either returns or throws std::bad_alloc, and that a failed call changed nothing. Inserting after a move is the case most likely to expose a stale count or stale bounds.